Muting music with a fade freezes whoever asks for it. Today the fade sends a series of level steps and sleeps a fixed pause between each one, on the caller's own thread, and that caller is often the window. The UI therefore stalls for the whole ramp. The fade should keep its exact shape: the same steps, in the same order, each the same distance from the one before. The pauses should be waited out by the link, off the caller's thread, so that requesting a mute returns at once.

Right now SendMusicMute loops kFadeSteps times. On each pass it sends the music level through SendParamFloat, which goes through the ordinary SendToDevice, and then calls Pause(kFadeStepPause). Pause takes the hook installed by SetSleepFunction if there is one, and otherwise does std::this_thread::sleep_for, so the caller blocks for every gap. After the loop it sends level 1.0. The sleep itself is the whole problem. The ordinary send path gives no way to say "this message must be this far from the previous one". With the queue on, the USB writer also merges a repeated paced report with an identical pending one, so ordinary queued sends cannot carry timing.

The sender now has SendToDeviceSpaced(message, gap). On USB this reaches WriteUsbDataSpaced, and on TCP it reaches SendTcp with a non-negative gap, so the link's own thread honours the distance. I build each step's body myself: kMsgParamWrite, 0x00, kCmdMusic, kSub, a count of 1, then the big-endian float word. I hand that body over with its gap. The first step gets a gap of zero, because nothing before it needs spacing. Every later step, including the final 1.0, gets kFadeStepPause. Once nothing sleeps in the encoder, Pause, SetSleepFunction, m_sleep and the <thread> include all go, along with their header declarations. Any test that installed a fake sleep has to move to checking the recorded gaps instead. I am keeping the other branch, which sends a single 0.0 and returns, exactly as it is.

A test can use the recording sender, which now stores a gap per message (-1 for ordinary sends). It should pin that the fade produces kFadeSteps + 1 spaced messages. Their levels should rise by tenths and end at 1.0. The first gap should be 0 and every other gap should equal kFadeStepPause. The bodies should match what SendParamFloat would have produced, which still needs a check against its layout.